In the Qt shell, Help and support do not work properly. File downloads always fail because there is no source to fetch from. The About box is a bare placeholder, and the support mail action opens an empty mailto link. Downloads should use the vendor's server, and About and support mail should show the program's real dialogs. A changed setting should take effect without a restart.

Right now QtSystemServices::downloadFile ignores its arguments and returns false. Its comment says the vendor's server belongs to the update-check configuration. QtWindowHost::showAbout pops a QMessageBox::about with a fixed title and the application version. showSupportMail opens "mailto:" through QDesktopServices. The real about dialog, support mail composer and network code sit in the support layer above the shell. The shell should not depend on them. So I give QtSystemServices a Downloader callback and QtWindowHost two DialogRunner callbacks, and main wires them up. This follows the pattern already used by setOptionsRunner and setWindowFactory.

main's lambdas read the vendor config from settings each time they are called, so a changed server or address applies on the next use. Edge cases: if no downloader is set, downloadFile still returns false. If the controller or a runner is missing, showAbout and showSupportMail do nothing. The QMessageBox include can go. QDesktopServices is probably still used by openPath, so that include needs a check before removal. A test should check that downloadFile passes remotePath and target to the callback and returns its result, that it returns false when no downloader is set, and that each runner receives the controller.